Two menu panel problems need fixing. Captions whose text is too wide for their label should shrink to fit, with a floor of 6.5pt and the menu title left alone, but they probably still show at full size. Also, filling a panel list is slow when a filter yields thousands of rows. Each row must still carry its data.

In ApplyCaptions, each overflowing caption except the menu title gets a scaled copy of its QFont through setFont, sized to width over needed advance, with a floor of 6.5pt. The symptom suggests a style sheet from elsewhere sets the font size, and style sheets override setFont, so the shrink is probably lost. Rather than fight that, I'll give the caption its own style sheet with the computed font-size, at one decimal place. That replaces any style sheet already set on that label, so I need to check that none is set there. ShowList clears the list and adds one item at a time with addItem. Each add is a separate row insertion, which is costly with thousands of entries.

I'll collect all the texts into a QStringList, reserved ahead of time, and insert them in one addItems call. Then I'll set Qt::UserRole on each row while the list's model signals are blocked. The view never shows that role, so it doesn't need dataChanged. Anything else listening to the model for that role would also stop hearing it, which probably doesn't matter but is worth checking. The loop runs to model.size() and indexes model.entries, so those two counts must agree. A test should cover three things. A long caption shrinks to the expected size and never goes below 6.5pt. Every row keeps the right text and UserRole data. The current row stays at -1.